Files that belong deep inside a folder tree can today only be made or removed by handing over a whole path, so the system resolves every folder on the way. A link or junction placed at any level of that path is simply followed. I want a way to make or remove a file at a '/'-joined relative path under a folder we already hold open. Missing folders should be made along the way, and a link or junction at any level should be refused rather than followed.

Right now OutputFile::Create takes a full path and Folder::Open takes a full path too. On POSIX, Folder::Open passes O_NOFOLLOW, but that only covers the last component, and the system still resolves every folder before it. So when I write a file several levels below a root I already have open, the intermediate names are looked up again from scratch. Whatever stands under them at that moment gets used. The header needs the per-folder primitives first: OutputFile::CreateIn, plus Folder::OpenIn, MakeFolder and RemoveFolderEntry. With those in place, two free functions in this file can walk the path.

The walk splits on '/'. At each level the function calls MakeFolder (for creating) or OpenIn (for removing) on the folder above, and then moves into the child. I keep every opened level alive in a std::vector<Folder> until the file is made, rather than opening and dropping each one. On Windows, CreateIn still goes through folder.path(), and OpenIn opens without sharing deletion. So only while each level is held open is its path guaranteed to still name it. That requires Folder to be movable, which needs a look. The parent pointer is re-taken from levels.back() after each push_back, so reallocation does no harm.

Edge cases: a path with no slash goes straight into root. If CreateIn fails without recording an error, I return -1 so the caller never sees 0 with no open file. Removal opens rather than makes, so a missing folder comes back as an error. Components are assumed to be plain names already judged by the caller. Tests should pin down the following: a nested file is created with its folders, a link on POSIX or a junction on Windows at an intermediate level is refused, removal through a missing folder fails, and a bare name works.